Editing the pre-install and post-install dialog sequences and the language list is only possible by going through a full project save and reopen. An editor needs to read these three values from a project and write edited values back, with the same parsing and problem reporting that loading a file uses.

Today the sequence fields reach a TProject only while OpenProject parses a project file. That path reads the Config section's PreInstallDialogSequence, PostInstallDialogSequence and Languages keys through ReadSequences, which resolves them against the catalogue path and records problems. The save side already produces these values from a project through LookUpCodes. So I pair the save side's SequenceValues with an ApplySequenceValues here that takes edited values and pushes them back into the project. I could write a second parser for edited text, but that would drift from file loading. Instead I build a temporary TSection named "Config" holding the same three keys and pass it to ReadSequences. That keeps validation identical, and I return the TProblems so the caller can show them.

Both functions probably need declarations in model/sequences.h, and I still need to check that TSection can be built this way. A test should take a project through SequenceValues and ApplySequenceValues and get the same sequences back. It should also check that a bad code gives the same problem as it does on file load, and that empty values behave the same way they do when a file is read.